The composer window has its own private helper that strips a file path down to the text after the last slash or backslash. The same job is probably done elsewhere in the project too. The layer dialog should use one shared path-name routine, so that short names for added layers come out the same way everywhere and the logic lives in one place.

Right now ComposerWindow::OnAddLayers goes through each path that the open-files dialog returns. It builds the layer's short name with a local ShortName helper in the anonymous namespace, which finds the last '/' or '\\' and returns everything after it, or the whole path when there is no separator. That short name is then passed to m_layers.AddLayer for image layers. The helper is generic path handling sitting inside a UI source file, so any other code that needs the same thing ends up with its own copy.

I'll delete the local helper, include the shared PathNames header, and call ShortNameOf instead. I still need to check that ShortNameOf treats both separators the same way and returns the whole path when no separator is found. Otherwise layer names would change for Windows-style paths. A test should cover forward-slash, backslash, mixed and separator-free paths, plus a path that ends in a separator, which should give an empty name.